When several dialogs are open at once, their results go to the wrong place. For example, with the preferences open, the engine can ask for a password and then list an archive's folder. Closing the preferences is then handled as a folder choice, and the chosen encoding is neither applied nor saved. The other dialogs' results can be misrouted the same way. Each dialog's result should be handled as that dialog's kind, whatever was opened after it, so settings, folder choices and password replies all land correctly.

Today `dialogClosed` switches on `m_dialogKind`, a single field recording the last kind asked for. `editDialog` sets it. The engine can open a prompt or a folder list while another dialog is still up, so by the time the first dialog reports back with event 1001 or 1002, the field names whichever dialog opened last. In the failing case the preferences result gets handled as `Dialog_directory`, so the `HostSettings` copy is never applied. One field cannot describe several open dialogs.

Every dialog already carries a record that comes back in its result event's data: the `Prompt`, the `EditData`, the `HostSettings` copy, the about texts array, and `&m_selector` for the folder list. I'll key on that pointer. Each opener registers its kind against its record in a multi-hash on `MainWidgetCommon`. `dialogClosed` then takes the kind for `custom->data()` and removes the entry. I use a multi-hash because the same record can be open twice, for example `m_selector` if a second folder list opens. A stack of kinds would not work, because dialogs do not close in the order they opened. For preferences, the copy has to be allocated before the dialog so the same pointer can be registered. Null data maps to `Dialog_none`. For a pointer nobody registered, I fall back to `m_dialogKind`, so any path I haven't converted, perhaps the help dialog, behaves as it does now. `m_dialogKind` stays as it is, because `dialogKind()` still reports the latest request.

The test should open preferences, then a password prompt, then an archive folder list, and close them out of order. Accepting preferences must store and save the encoding. Accepting the folder list must open the chosen document. Answering the password must close the prompt and leave `dialogKind()` at none.